The main window has no way to find out which printer is the system default, so printing cannot start from the printer the user expects. The desktop services handed to the window should also report the default printer. Wiring them up in main should stay readable as more services are added.

Right now main builds `SluzbyPlochy` inline through aggregate brace initialisation. It passes `OtevriOdkaz` and a lambda that forwards to `UkazSlozku`, in member order, directly into the `HlavniOkno` constructor. I need one more service, the default-printer lookup, and `VychoziTiskarna` is the function that provides it. If I add a third positional element to that brace list, it becomes fragile: the meaning of each slot depends on where it sits in the struct, and the clang-format indentation is already awkward.

So I'll build a named `sluzby` object and assign `otevriOdkaz`, `ukazSlozku` and `vychoziTiskarna` by field name before passing it to `HlavniOkno`. This assumes `SluzbyPlochy` is default-constructible and its members are assignable. The struct probably needs the new `vychoziTiskarna` member, and `HlavniOkno` needs to use it. Both still need a look. A test should build `HlavniOkno` with a stubbed `vychoziTiskarna` and check that the printing path uses the printer it returns. It should also cover an empty name, meaning no default printer.